When the document is edited while the row estimate for later paragraphs is still pending, the point where that pending estimation resumes can move back before the edit. A large deletion that spans the pending point can push it far back, even to paragraph 0. Paragraphs before the edit have not changed and keep their numbers, so estimating them again is wasted work on big documents. Estimation should resume at the edit's first paragraph, or at the old pending point if that comes first. The "does this paragraph still fit" test should also read the same everywhere.

In `documentChanged`, when `estimarDesde_` is set, the code moves it by `diferencia` if the change starts before it. It then takes the minimum with `inicio` and clamps at 0. Each case works out as follows. If `inicio` is at or past `estimarDesde_`, nothing is shifted and the minimum is `estimarDesde_`. If `inicio` is before it and `diferencia` is zero or positive, the shifted value stays above `inicio`, so the result is `inicio`. The odd case is a deletion where `estimarDesde_ + diferencia` falls below `inicio`, meaning the removed blocks covered the pending point. The minimum then picks a number before the change, and the `std::max(0, …)` shows it can drop all the way to the start.

That value means nothing. Every paragraph before `inicio` is untouched by the edit and keeps its number, and `Renumere` handles the ones after it. Shifting a pending start by the block difference only makes sense for a position past the change. Once it is clamped to `inicio` anyway, the shift can only pull the start too far back. The result is that `EstimePendientes` walks over paragraphs that need no new estimate. The comment "from the change on, the numbers it moved" also describes something the expression does not do.

I could keep the shift and clamp below at `inicio` instead of 0. But that is just `std::min(inicio, estimarDesde_)` with extra steps. In every case the answer is whichever comes first, the pending point or the change's start, so I write it that way directly. Without the subtraction, the result can no longer go negative, so the clamp at 0 is not needed. I will reword the comment to say what the line now does.

While I am in this file, the same condition `natural >= 0 && natural + holgura <= disponible` appears in `FilasPorEstimar`, `EstimeLosQueNoCaben` and `Filas`. It asks whether a paragraph whose natural width was kept still fits. I will move it into a small free function, `Cabe`, next to `FilasPorLargo` and `AnchoNatural`, so the three places cannot drift apart. In `FilasPorEstimar` I will call `Disponible()` once and derive `porFila` from that value instead of calling it twice. The other file's change only moves a test's comment onto the test it describes, with no link to this fix.

A test should make the estimate pending, for example by changing the width on a long document. It should then delete a range that starts before the pending point and reaches past it. It should check that estimation resumes at the edit's first paragraph and not earlier. If `estimarDesde_` is not reachable from a test, it could instead check that the paragraphs before the edit are not laid out again. A second case should edit after the pending point and confirm the pending point stays where it was. The existing tests of the fit shortcut should pass unchanged through `Cabe`, including the case where `natural` is -1.